The list of open dialogs that a quit closes as cancelled is one global list. Every shell in the process shares it, so a quit of one shell, or a test, reaches dialogs that belong to another. Each shell should track and close only the dialogs shown over it, so one shell's quit or test cannot reach another's.

Right now `App::run` and `Core::request_exit` both call `platform::close_open_dialogs()`, and the save dialog registers itself through `detail::register_open_dialog` and `forget_open_dialog`. That is process-wide state, so two shells (or two test hosts) interfere with each other. I'll make the registry a member of `Core`, an `OpenDialogs` object. `Handle` gets an `open_dialogs()` accessor so callers can reach it without seeing `Core`. `Handle`'s header only needs a forward declaration. `show_save_dialog` takes the registry explicitly rather than looking up a default, so no caller can forget which shell it belongs to.

`SaveDialogRun` holds a reference to the registry. That is fine because the shell closes its dialogs before it goes. `ShellApp::choose_markdown_save_path` must handle having no shell by answering `nullopt` at once. The existing quit test should switch to calling `close_all()` through the handle. After a quit it should see 0 closed and exactly one reply.